Searching the persons list should ignore accents and capitals, so "joao" finds "João" and "Joa\u0303o" alike. This must also hold for names outside the common Latin letters. Today a search that differs only in accents or case can miss people.

I want the search to compare a folded form of both the query and each name: lowercase, with the marks that sit on a base letter removed. Most names here use common accented Latin letters, so a fast per-character shortcut for those is worthwhile. Anything else should probably go through Unicode decomposition, dropping the combining marks, then lowercasing. The shortcut must give exactly the same result as that general path. I plan to expose this as a static `folded` on `PersonsFilter` so it can be tested directly, and the filter itself will need to use it. That part still needs a look.

A data-driven test should pin down several cases. Precomposed "João" and the combining-tilde spelling must both fold to "joao". "ß" stays "ß", because this is lowercasing rather than full case folding to "ss". Letters with no decomposition, such as "Æ", "ø" and "Ł", only lose case, while "ó" and "ź" lose their accents. Greek shows that the general path works beyond Latin. An empty string must stay empty.